Path canonicalisation gives wrong or unstable results in two corners. A path that looks like a network share but uses "." or ".." as the host or share name, such as "//tmp/../etc/passwd", is not read the way Linux reads it, rooted at "/". A relative path that collapses to something like "c:" comes back looking like a drive root, so canonicalising the result again changes it. Canonical output should be a fixed point, and a rooted result should never keep a ".." that climbs above its root. Tests should hold all of this in place.

The canonicaliser recognises three roots: a drive "C:/", "/", and a share "//host/share/". A ".." that would climb above a root is dropped, and in a relative path it is kept. The trouble is the share case. When the host or share part is "." or "..", the code probably still takes the path as a share root. "//tmp/../etc/passwd" would then be "host tmp, share ..", not "/etc/passwd", which is how Linux reads a leading "//" followed by dot names. I want a host or share of exactly "." or ".." to name no share, so the whole path is rooted at "/". The backslash form "\\tmp\..\etc" should give "/etc" as well. Names that only start with a dot, like "//host/.share/x" or "//..host/share", are still real shares. The implementation gets a helper that checks for exactly those two dot names and a small record of the parsed host and share. Its header comment now states the rule and the stability promise.

The second problem is relative output that reads as a drive. "x/../c:" collapses to "c:", and canonicalising "c:" gives "c:/", so one pass and two passes disagree. I keep such a result relative by prefixing "./", giving "./c:" and "./c:d/e". A real drive "c:" still becomes "c:/". "c:" that is not the first component, as in "x/c:", stays as it is. A rooted "/x/../c:" gives "/c:". The alternative, refusing these inputs or keeping the ".." in them, would change what other relative paths mean, so the prefix is the smaller step.

Below a real share, ".." still stops at the share. "//host/share/../.." gives "//host/share/", and "//host/share/../../../etc" gives "//host/share/etc". The tests should say so directly, next to the dot-name cases.

Beyond listing cases, I want one property test. For a mix of drive, UNC, relative, backslash and over-climbing inputs, plus every dot-share case, canonical(canonical(x)) must equal canonical(x). When cv_path_is_relative reports the result as rooted, no "/../" may appear in it once it is wrapped in slashes. That catches regressions that single expected strings would miss.